The scene fuzzer and the delayed-field fuzzer each carry their own copy of the same start-up code: class initialisation, silencing read errors, making a private temporary work directory, pointing TMPDIR at it, cleaning up at exit, and a fail-and-abort helper. The copies drift, for example in which files each one deletes at exit. One shared setup should serve both. Each fuzzer must keep its own directory prefix and message label.

Today fuzzScene runs a file-local setUp the first time it is called. That setUp initialises SoDB and ZnInit and installs a no-op SoReadError handler. It then creates a work directory from the "/tmp/gspscenefuzz.XXXXXX" template, falling back to "/tmp", and sets TMPDIR to that directory. At exit it unlinks input.iv, ascii.iv and binary.iv and removes the directory. The fail helper prints "scene fuzz: …" and aborts. The delayed-field fuzzer does almost the same thing with a "gspfuzz" prefix and deletes only input.iv. These are the same routine kept in two places, and their cleanup lists already differ.

I'll move this into a shared GspReadFuzz namespace. setUp takes the template prefix, fail takes the label, and workDir is brought in with a using-declaration, so inWork and the rest of this file stay as they are. I'm passing parameters rather than keeping per-file wrappers with copied bodies, because the only real differences are the prefix and the label. The exit cleanup is the risky part. The shared version can't hard-code one fuzzer's file names, so it probably has to empty whatever is left in the directory before calling rmdir. That is worth checking, because otherwise a directory still holding ascii.iv or binary.iv would never be removed.

A test should confirm that each fuzzer gets a fresh directory under /tmp with its own prefix and that TMPDIR points at it. It should check the directory is gone after exit even when it still holds the scene files. It should also check that abort messages still carry the right fuzzer label.